When an export into gp2.exe fails partway (for example because of a file size limit), the error often says the earlier bytes could not be restored, even though only part of a run was ever written. Also, a successful export can return before gp2.exe is actually on the disk. The export should report honestly when nothing was changed, and it should not return until the written or restored bytes are durable.

BytePatch::Apply groups the changes into runs and writes them one at a time. If run i throws EInOutError, it writes the old bytes back over runs 0 through i, all of run i included. The part of run i past the failure point was never written. Rewriting it runs into the same limit and throws again, so `restored` becomes false and the message claims the earlier bytes could not be restored. Nothing ever calls fsync, either on success or after a rollback. So I'll have GameFile::Write report through an out parameter how many bytes it got down before failing, and add a GameFile::Flush that fsyncs and ignores EINVAL.

In Apply, a restore helper rewrites the whole of every run before the failed one, plus only the first `written` bytes of the failed run. It then flushes. If the failure came on the very first byte, nothing was written, so there is nothing to restore or flush and the answer is simply "nothing was changed". An EInOutError during the restore means it could not be restored. After every run succeeds, I flush once. A flush failure gets its own message saying the values were written but may not have reached the disk. Tests should cover three failures: one between tables, one halfway through the LED table, and one before anything is written. Each must say "nothing was changed" and leave gp2.exe byte-identical. A traced run of the export test should show an fsync on gp2.exe's descriptor after every pwrite64 and before its close.